When a write to a machine image has to wait for the CMOS lock, the tool may not end up writing the image it started with. If someone who owns the image's parent swaps the image directory for a link to another directory during that wait, the write should still go to the image that was opened, never to where the link points. An image directory that is already a link when a run starts should be refused outright with a clear error.

Right now `image_machine` keeps the image only as a path string, `directory_`, and `file_path` joins it with each file name. Every open resolves that path again. A run that opens the cmos file, blocks on the lock, and then opens or reopens anything follows whatever sits at the image path at that moment, including a freshly planted directory link. The existing O_NOFOLLOW handling only covers the last component, the file itself, not the directory. Checking the path again before each open would still leave a window. So I want the image directory held open once, with its files opened relative to that handle. I'll also check at startup whether the directory itself is a link and refuse it with "Error: <image> is a symbolic link; an image's directory must not be a link". `file_path` remains useful for messages, so it should derive from the same object.

The test needs to hit the race deterministically. I hold the lock in a `held_lock`, start a `poke 70 41 23`, and wait until `wait_for_lock_waiter` reports a waiter. Then I rename the image aside to "opened", put a directory symlink to a copy named "victim" in its place, and release the lock. The run should exit 0, the victim's cmos should match the original bytes, and offset 0x7041 of the renamed image's cmos should be 0x23. A second poke through the link should fail with status 1 and that exact message, leaving the victim untouched.